The test of how the optional trailing arguments become the reference and the file mask checks its cases unevenly. Some cases assert only the reference, some only the mask, and the loops at the end report only the odd argument. A wrong value in the field a case doesn't check goes unnoticed. A failure also doesn't always say which argument list caused it.

I want every case to pin down both the reference and the file mask, and each failure to name the full argument list. The rules being tested stay the same, and the test should read as one compact list of inputs and expected results.

Today `ReferenceAndFileMaskRules` is a run of separate assertions. Some build a `RunOptions` and check two fields. Others call `parse` inline and check one. Two loops cover the sixth-argument words that are never a reference and the masks containing < > or @. The coverage is patchy. `/maxbw=32` checks the reference but not the mask. `{"<a@b>", "*<x>"}` and `{"<a@b>", "one.jpg"}` check only the mask, and `{"x", "a?.jpg"}` never says that "x" became the reference. `/UUTEASE` and the loop over `/p=secret`, `/U=joe`, `/MaxBw=8` and the rest check only the reference. The mask loop checks only the mask.

The cause is that each case was written around the one point it was meant to make. A regression in the other field would pass silently. For example, a password word could still be taken as a mask, or a rejected mask could leak into the reference. I want every input to be judged on the pair. The expected values come straight from the current assertions and the rules they express. An empty or absent reference stays "". The mask defaults to `*.*`, and it falls back to `*.*` when the candidate holds <, > or @, or is a plain file name like `one.jpg`. A reference like `<a@b>` is kept even when the mask after it is refused.

So I am turning it into a table. Each row is an argument vector, an expected reference and an expected mask. A single loop parses the vector and asserts both fields. Each failure streams `testing::PrintToString(c.extra)`, so the whole argument list shows up, not just the sixth word. The two facts that are not about reference or mask stay as two plain assertions after the loop: `/maxbw=32` sets `maxBandwidth` to 32, and `/nfl` sets `nonFolderLike`. Putting optional extra columns in the table for them would clutter every row for two cases.

I could keep the existing shape and just add the missing assertions. That doubles the length, and it still leaves the two loops reporting less context than the rest. Other tests in the project are getting the same table-driven treatment, such as the hand-laid profile record. This keeps the style consistent.

The edge cases need care when filling the rows. `/nfl` alone is expected to be both the reference and to set `nonFolderLike`, and its mask stays `*.*`. The empty-string first argument `{"", "*.jpg"}` must still yield an empty reference with the given mask. The case-insensitive option words `/P=secret`, `/MAXBW=8` and `/uuTease` all expect an empty reference and the default mask. The comments explaining why some sixth arguments are never a reference and why certain characters rule out a mask move into the table beside their rows.

Nothing outside the test should need to change. What the test must pin down is the exact reference and mask for each input, which is every input the old version covered. It must also keep the bandwidth and folder-like checks. Once I have made the change I still need to build and run it.